Two PlayerTiming tests hard-code their own time limits on waits whose outcome they assert, rather than using the shared default limit. On a slow or busy machine these waits can run out and fail even though the player behaves correctly. The asserted waits should use the same limit as the rest of the suite.

In ASwitchRightAfterASeekPlaysNoOldSoundFromTheTarget, the wait for 300000 of the new track's sound from near the target is capped at 30000. In ThePositionNeverShowsATimeBeforeASeeksTarget, the paused branch waits for the seek to finish with kTargetPicture on screen, capped at 20000. Both results go into EXPECT_TRUE, so any slowness past these local caps becomes a test failure that says nothing about the player. The cause is per-call limits that ignore the helper's default, which is probably the limit tuned for the suite.

I drop the explicit argument on just these two asserted calls so they fall back to ServeUntil's default. I leave the unpaused branch's 20000 alone. Its result is not checked, so its limit only bounds how long the position sampling runs before done is set, and changing it would change what the test observes. I still need to check that the default is at least as generous as the values I'm removing. The assertions themselves stay the same.